Our STATSTG record holds only the name, type, size and mode. A stream or storage that follows the standard layout fills the whole record, which is larger than ours. Storages also have no way to report their times, class or state bits. The record should match the full standard layout.

Today STATSTG carries pwcsName, type, cbSize and grfMode in that order. That is fine while only our own objects answer Stat. The property reader, however, now calls Stat on whatever IStream it is handed to learn how many bytes remain. A stream written to the standard layout writes the full record: three FILETIMEs, grfMode, grfLocksSupported, a CLSID, grfStateBits and a reserved word. With our short struct that overruns the caller's buffer and puts grfMode at the wrong place. So I need the standard field order, not fields tacked on at the end. The times sit between cbSize and grfMode.

I define FILETIME here with zeroed members, so that STATSTG{} still clears everything. I also need GUID to be declared before this header; that still needs a look. MemoryStorage's Stat can then report the class set through SetClass and the masked state bits. Any code that fills STATSTG with positional brace initialisation probably needs checking, since grfMode moves. A test should check that Stat on MemoryStorage returns the class and state bits that were set. It should also check that the property reader still reads a saved set through a stream that answers Stat.